The main window's commands are built in two different ways. The menu bar, the editor's context menu and the tool bar come from tables in the menus unit. The message pane, however, builds its own context menu, its "Настроить вид" action and its five mode actions ("Снизу" .. "Отключить") by hand, using separate caption and hint arrays. The handlers that enable or check items when a menu opens are also spread across the edit, find and options code. I want all actions, context menus and menu-opening logic defined in one place. The user-visible behaviour, captions, hints and shortcuts must stay exactly as they are.

Today the action table covers only the editing, find and go-to actions. The message pane's five mode actions are created in `CreateMessPane` in a loop over `kModeCaptions` and `kModeHints`, each with a lambda that calls `SwitchMessWin` with its index. The same function builds `PopupMenu2` with "Копировать в буфер", a separator and an item bound to `Action6`. The "Окно сообщений" submenu rows N46_1..N46_5 in the menu bar table have no action, and "Настройки" and "Окно сообщений" both run `N46Click` on click. That handler probably wires or checks the radio items after the fact. The opening handlers are scattered too: `N26Click` and `N8Click` sit with the options code, `SetMenuEdit` and `PopupMenu1Popup` are in the edit unit, and `N26Click` reaches out to `RefreshFindActions` and `RefreshEditMenuChecks` in other units.

The root cause is that the table only knows actions whose handler is a member function pointer. The mode actions use lambdas that capture an index, so they cannot go in the table. My plan is to give each mode its own member handler. These call `SwitchMessWin` with `mwBelow`, `mwAbove`, `mwRight`, `mwSystem` and `mwOff`. I must check that these constants equal 0..4 in that order, because the loop used the raw index. I'll add a hint column to `TActionRow` so the mode hints move into the table. Rows that give no hint get a null pointer, and the builder must skip it rather than assign it. `Action6` goes in the table too. The N46_x rows then point at `Action1`..`Action5` with `ifRadio`, so the action itself carries the check. That lets `N46Click` go away on "Настройки" and "Окно сообщений". I'd rather not keep a one-off loop in the pane code, because the table already handles creating an action and hooking up its handler.

`PopupMenu2`, the six actions and the opening handlers move into the menus section of the form declaration. The pane code keeps only `RichEdit1->PopupMenu = PopupMenu2.get()`. This creates an ordering constraint: the menus and actions must be built before `CreateMessPane` runs. Otherwise the pane gets a null popup. I need to check the order of calls in the form's setup.

`N1Click`, `N26Click`, `N8Click`, `PopupMenu1Popup` and `SetMenuEdit` move into the menus unit with the same bodies. `N8Click` uses `SameStrFast`, so that unit needs `MyStrUnit.h`. The declarations of `RefreshFindActions` and `RefreshEditMenuChecks` go away. Their bodies, which enable the find actions and set the checks on "Поиск ошибок" and "Повтор сообщения", have to end up inside `N26Click` in the same order as today. I still need to look at exactly what each did in the find and menus units before folding them in.

Edge cases: the mode actions must still form one radio group, so exactly one item stays checked when the pane switches mode through the tool button or on startup. The `PopupMenu2` items must keep their names N56, N57 and N58. The separator and the "Копировать в буфер" handler must also survive the move into a table. `ActionGo` should still be enabled only when `LineCount() > 1`, and N42 only when there is text.

A test should open each menu and check the enabled state of the items. It should also select each mode from both the menu bar and the pane's context menu, then confirm the single radio check, the hint text and the pane's placement. Finally it should confirm that the pane's right-click menu has the copy item, a separator and "Настроить вид".